In the period-times editing window, pressing Enter in the time field must not store the time or trigger an export. Changes should be saved only by clicking the store button. Pressing Escape should close the window, as it does in other dialogs. Keyboard habits must never write to the database by accident.

The test sameTimeRefusedWhileTheyShareAStudent already checks that Button1 stores the text in Edit1 and shows "修改成功". It then checks that a clash is refused while two periods share a student. It says nothing about the keyboard. If the window is a dialog with an autoDefault or default push button, Return in Edit1 would fire that button. A press meant to finish typing could then save or export without the user meaning to. Escape should close the window. I probably need to make sure no button in the form is default or autoDefault. The window should handle Escape by closing, or keep QDialog's reject behaviour while dropping the default-button behaviour. That needs a look in the form code.

The test should type a time into Edit1 and press Return. It should then check that no dialog text appears and that timesQuery returns the same rows as before. After that, the normal Button1 click should still save. Last, pressing Escape with focus on DBGrid1 should leave the window hidden. I send Escape to the grid, not the edit field, so the test shows the shortcut works when focus is outside the edit field.